The home page's embedded web view is missing two features. Clicking "Sign in with Google" only writes a trace line to the console, so users cannot actually sign in. The user tags page has no working bridge to the app either: nothing is injected into the page and no handlers answer its calls. I want Google sign-in to run natively from that button, and the user tags page to work through the web view the same way downloads already do.

Right now `handleGoogleSignIn` just writes "Google Auth: native sign-in requested." to the console. `injectUserTagScript` is a `co_return` stub, while `injectDownloadManagerScript` next to it forwards to a free function in the `pexal` namespace. `handleWebViewCreated` loads the target URL and then registers the downloads handlers on the controller, but it registers nothing for user tags. The sign-in flow and the user-tag bridge each probably live in their own home-page modules, sign_in and user_tags, so this file should only wire them in. It shouldn't reimplement either one inside HomePageState.

Sign-in is asynchronous and can outlive the page. So I'll start `runGoogleSignIn` through `runDetached` and pass a `QPointer<HomePageState>`, which lets the coroutine notice if the state is destroyed before it finishes. The user-tag script injection follows the downloads pattern: call `pexal::injectUserTagScript(m_webViewController)` and co_await it. The user-tag handlers get registered after the downloads handlers, as the last registration, with a comment recording that ordering. I still need to check that the other modules expose exactly these functions. A test should check three things: clicking sign-in starts the native flow, destroying the page mid-flow doesn't crash, and the tags page can reach its handlers once the web view is created.